The test helper that runs a built program always sends the child's standard output to a temporary file and reads it back. Now that the program can write its results to standard output as well as to a named file, we need tests that give it a different standard output: a pipe whose reading end is closed, or a device such as one that is always full. When the child is killed by a signal, the helper reports only an exit code of -1, so a test cannot tell a SIGPIPE death from a failed start. Tests need to supply the child's standard output and learn which signal, if any, ended it.

Today RunChild writes the child's stdin to a file in a QTemporaryDir and opens that file as fd 0. It opens fd 1 and fd 2 on files in the same directory and waits with wait4. exitCode is set only when WIFEXITED holds, so a signal death and a failed spawn both leave -1. The appending code now has an OpenStandardOutput path, which probably checks the descriptor and records errors through Fail. To test that path against a broken pipe or a full device, the caller has to choose what fd 1 is.

I will add a trailing stdoutFd parameter that defaults to -1, so existing callers keep the current behaviour. When it is set, I use posix_spawn_file_actions_adddup2 in place of the addopen on fd 1. The caller keeps ownership of its descriptor and closes its own copy. The dup2'd fd 1 has no close-on-exec flag, even if the source descriptor has one. In that case the out file is never created, so opening it afterwards fails and run.out stays empty, which is the right result. One thing callers must watch: RunChild waits synchronously. A child writing to a pipe that nobody drains can block unless the reading end is closed or read in `meanwhile`. I am not adding a second parameter for stderr, since nothing needs one yet.

I will add a signal field set from WTERMSIG when WIFSIGNALED holds. It stays 0 otherwise, and exitCode stays -1 for a signal death, as the existing comment says. Tests should pin down two cases. With a pipe whose reader is closed, the child either ends by SIGPIPE or reports a write error, whichever the program intends. With a full device, it exits nonzero with a message on stderr. A plain run with no stdoutFd should still capture out as before, with signal 0.